Several test files each build a TCardDataModule the same way: on a SettingsStore under "Software\\Tallyrix" with an "s.ini" in a temporary directory, so the user's settings stay untouched. Some copy it inline and others keep a private helper. I want one shared way to get such a module, so the tests cannot drift apart and changing it means one edit.

Right now the report test's Card constructor, the chrom values test, the chart test, the grid cells test, the special causes test and the card model test each build a TCardDataModule with a SettingsStore on dir.filePath("s.ini"). Two of them wrap this in a local makeModule. A third keeps a makeModule that also takes a locale. The setup is identical everywhere, but any change to the registry key or file name would have to be made in every copy. I'll put one fixture function next to the other fixtures, taking the temporary directory and returning a std::unique_ptr<TCardDataModule>.

Each caller then drops its include of card/settings_store.h and includes the fixture header instead. Where local makeModule helpers only wrapped the construction, I'll remove them. The locale-taking makeModule stays and calls the fixture, since it does more. Returning a unique_ptr fits the report Card and the other callers that already hold one. The grid cells test builds its module on the stack, so it switches to pointer access. No test changes what it checks, so the existing suites passing is the check.